When a batch item cannot be published, the report names the output path twice, because the folder report already puts the output in front of each reason. Each report line should name the output once, followed by a short reason such as "exists already, kept".

Today `PublishFile` puts `target` in front of its own `error`, giving "target: exists already, kept" or "target: cannot be written: …". The folder report then puts `item.output` in front of the reason for failures and skips, so the path probably shows up twice. I could strip the prefix where the reason is reported. It is cleaner for `PublishFile` to return only the why, because the report already names the output the same way for failures and skips. The header comment should then say that `error` carries no path and that errno is set. Every other caller of `PublishFile` still needs a look, since any caller that relied on the path being in the text now has to add it.

In `Process`, the `ImageError` catch has the same body as the `std::exception` catch. I am folding it into the general one, with a comment that ImageError names its file and that out-of-memory lands there too. After that the include is no longer needed. A test should pin down three things. Publishing over an existing target without `replace` returns false, sets the error to "exists already, kept" and leaves errno as EEXIST. A failed write gives "cannot be written: " followed by strerror. The temporary file is removed either way.